The sound check needs a whole WAVE file in memory before it can read it. A long recording therefore costs memory in proportion to its length, even though the measurement only looks at short windows in turn. It should read the samples from the file in bounded pieces and measure them as they arrive. The levels must match exactly what measuring the whole sound at once gives. A missing file should produce a clear error. Converting audio onto an output path that is a symbolic link should fail, leaving the link and its target untouched. A twelve-channel WAVE file with no declared channel layout should be mixed down and measured.

Today `engine::wave_samples` takes the file's bytes as a `std::string` and returns every sample. Both callers in the tests have to read the file whole first. The chunk-walking cases pass raw strings, and the conversion test reads `lr.wav` with `read_file` before handing the text over. So the production path probably slurps the file as well, and then holds a second full copy as samples. For a long recording that is wasteful, because the level measurement only needs one window at a time.

I want a reader that takes a path and hands samples to a callback as `std::span<const int16_t>` pieces, each at most 32768 samples. It returns an expected-style result so that open and read failures carry a message. A missing file should report "No such file or directory (os error 2)". The measuring side has to accept those pieces too. I'm adding an incremental meter with `add`, `levels` and `samples`, alongside the existing whole-sound `engine::frame_levels`. I considered keeping the string API and only reading in pieces underneath, but then the caller still collects everything before measuring, so nothing is gained.

The risky part is the seam between pieces. A window can straddle two `add` calls, and the meter must carry the partial window over instead of dropping or restarting it. The test should feed the meter pieces of 777 samples, a size chosen not to line up with window boundaries. It should then require `levels()` to equal `frame_levels` over the whole sound exactly, and `samples()` to equal the full count. On the reading side, a sound of about 100 000 samples should arrive in more than one piece, with none larger than 32768, and the pieces should join back into exactly the original samples. The existing chunk-walking cases stay as they are but are written to a temp file first. A small `WaveFile` fixture and a `wave_samples(path)` helper that collects pieces keep that short. The conversion test likewise reads its output by path.

Separately, `convert_audio` writes its output by opening the path. If that path is a symbolic link, the output probably goes through the link to wherever it points. The output should instead be opened without following a link. The expected error is "creating <path>: Too many levels of symbolic links (os error 40)". Afterwards the link must still be a link, and its target must not have come into existence. A related file-creation helper elsewhere refuses links with that same error when it opens a path truncated, so I'll probably route the output through that rather than add another check before opening. A separate check would leave a gap between checking and opening.

A twelve-channel WAVE with no declared layout should also go through `qf_sound` and be mixed down. I'll add a `twelve.wav` fixture lasting one second and check that the reply's `secs` is 1.0. I still need to look at how the mixdown currently picks a layout when none is declared.

Beyond this file, every remaining caller of the old `wave_samples` needs to switch to the path-based reader with the meter. I'll grep for them, and the old function can go once nothing uses it.